The stress ledger treats every promised record that is missing from the logs as a fault. The library now deliberately leaves records out in some situations: the day's log reaching its cap, writers dropping records, a full pending log, and torn records being cut. Each time, it writes an account record saying how many it did not keep. Those account records currently count as "never logged," and the honest losses show up as failures. The ledger should read the accounts, tally them by cause, and judge missing records against that tally. The normal stress run should require an exact match. The kill run should only require that losses do not exceed what was accounted.

Today `RecordLedger::Add` parses each found record's message into a `RecordKey`. If that fails, it bumps `nForeign_` and notes a problem. `Check()` then walks every expected thread's indices, and for each one not found it increments `nLost` and writes a "lost" line straight into `verdict.problems`. Any loss therefore makes the verdict fail. The library's own account records don't parse as stress messages, so each one counts as foreign as well. Under the new cap and drop behaviour the ledger reports faults for exactly the cases the library now handles on purpose.

I'll check each record with `AccountOf` before parsing. If it is an account, I add to `accounts_.nRecords`. Then I add its not-kept count to the bucket for its cause: `DayLogCap`, `WriterDrops`, `PendingFull` or `TornRecord`. A record can be folded, with `nCount` greater than 1, so I multiply by `max(nCount, 1)`, the same as ordinary records. An account without a readable `nNotKept` is still wrong. I count it as foreign and note its error code, its value (or "(none)") and the source name, so a malformed account can't pass silently.

In `Check` I don't want lost lines to fail the run on their own. I collect them in a local vector instead. Only when `verdict.AccountsAddUp()` is false do I add a summary line and then the individual lost records. That keeps the details for diagnosis without flooding a passing run.

The comparison needs a rule, and it has to be chosen by the caller, not hard-coded. In the plain stress run nothing is killed, so every missing record must be explained: the lost count must equal `NotKept()`. In the kill run a process can die after bumping a drop counter but before that count reaches an account. Accounts can therefore fall short of real losses, and losses can only be bounded above by what was accounted. So `Check` takes a `LossRule`, with `Exact` for `RunStress` and `AtMostAccounted` for `KillRun`. I store the rule and the tally on the verdict so `PrintVerdict` can show both and say whether the relation holds. I'm not sure yet whether `nTorn` belongs in `NotKept()`. The verdict's printed line lists torn records apart from the records not kept, which suggests it doesn't, but I need to confirm that in the tally's definition. Sizes move to `uint64_t`, since folded counts times not-kept counts can grow, and the print lambda widens with them.

Tests should cover several cases. A folded account should multiply its count. An account with no number should count as foreign with a problem. Under `Exact`, one unaccounted loss should fail and a matching account should pass. Under `AtMostAccounted`, fewer losses than accounted should pass and more should fail. Lost lines should appear among the problems only when the accounts don't add up.